When the item editor changes items, the live preview keeps showing the old state until something else happens to refresh it. Edits made in the item editor should show up in the live preview right away, so users can see the effect of their changes as they make them.

This class already works through injected callbacks instead of knowing its collaborators. SetPublishProgress hands it a dialog and a setProgress function, and it tracks FItemEditorOpen. Nothing tells the live preview that the item editor changed items. The class probably does not own the preview, so the cleanest fit is the same pattern: an owner-supplied std::function<void()> kept in a member, FRefreshLivePreview, set through an inline SetLivePreviewRefresh that moves the callback in. A direct pointer to the preview widget would tie this class to that type. A Qt signal would be another choice, but the existing code prefers std::function.

What else has to change: wherever the item editor's changes are applied, the callback must be invoked, and only if it is set, since it stays empty until an owner installs it. The owner then has to register a function that reloads the preview. A test should check that an item-editor change calls the installed callback once, and that nothing breaks when no callback is set.